The header that declares the pseudo-terminal test helpers (PtyPair and TempConfigHome) doesn't follow the project's formatting conventions. Its include ordering and access-specifier indentation differ from the configured style, which makes automated format checks flag it and clutters unrelated diffs. It should match the project style, with no behavioural change.

Right now this header puts the standard <chrono> include in its own block after the Qt includes, separated by a blank line. The public: and private: labels in PtyPair and TempConfigHome sit flush at column zero. The project's formatter settings probably want access specifiers indented by two spaces and includes sorted as one block. So running the formatter over this file rewrites it, and any later real edit gets mixed up with whitespace noise. I bring the file in line with the formatter output. I don't want to touch the formatter configuration to fit this one file, because that would ripple across the rest of the codebase.

The work is purely mechanical. I move <chrono> into the single include block ahead of the Qt headers and indent the four access labels. Declarations, member defaults like m_master = -1, and the inline path()/portFolder() bodies stay exactly as they are. Because <chrono> is still included, anything in the header that relies on it keeps compiling. Other test headers probably need the same pass, and that still needs a look. No new test is needed. The existing PTY-based tests should build and pass unchanged, and a format check on the file should come back clean.